The document system tests can only drive the Linux builds of tessaline-desk, tessaline-host and the plug-in. They start the programs through shell command strings and stop them by reading pid files and sending signals. We also ship Windows programs, and we want the same system tests to run them under Wine when TESSALINE_WINDOWS_BIN names their folder. Without that, the Windows build gets no end-to-end coverage of guides, artboards, export and the job round trip. Run without that setting, the suite must keep behaving exactly as it does today.

Today the fixture builds shell strings. `Env()` prepends `env -u USERNAME LC_ALL=C XDG_RUNTIME_DIR=... USER=...`. `StartDesk` backgrounds `tessaline-desk serve` with `&` and then polls desk.pid for up to 30 seconds. `RunHost` runs `tessaline-host` on `TSIllustrator.so`, captures stderr in host.err and writes `$?` to host.status. Teardown reads each pid file and sends SIGTERM, then SIGKILL. Every path comes from `tstest::BinDir()`, and every path inside a job is a POSIX path. None of this can reach a `.exe` under Wine. Killing the pid in desk.pid would also hit a Windows pid or a wine wrapper, not the process we launched.

The other system tests need the same thing, so I am adding a shared helper, support/Programs.h. It provides a `tstest::Program` that is spawned with `posix_spawn`, an explicit argv and an explicit environment, and prefixes `wine` when running under Wine. The helper also gives `ProgramFile`, `PluginModule` (`.aip` versus `.so`) and `SystemPath`, which under Wine turns a path into `Z:\...`. Here I replace `Env()` with `Environment(Program&)`, which sets the working folder, unsets USERNAME and sets LC_ALL, the XDG folders and USER. The desk becomes a `std::unique_ptr<tstest::Program>` owned by the fixture, and `desk.reset()` in TearDown stops it through the destructor. That makes `pidFiles` and `StopProcess` unnecessary, along with `<signal.h>`. I could have kept the shell and added `wine` to the strings, but quoting arguments such as `AI Matching Art Suite/GetMatchingArt=CANT` and Windows paths through sh is brittle. An argv vector avoids the problem.

`RunHost` takes its options as a `std::vector<std::string>`, so every call site changes from one concatenated string to a list. The `--fail-call` values then need no `Quote`. The host now runs through `tstest::RunProgram`, and the status and stderr come back directly instead of through host.status and host.err. `StartDesk` keeps its string signature to limit churn at its call sites. It splits on single spaces, which is fine because the options passed here are like `--on joblist=23293:job.json` and contain no spaces. I will document that limit in its comment.

Paths are the subtle part. Jobs hand `fs` and `pi` to the plug-in, and under Wine those must be Windows paths. Inside a JSON string a backslash must be doubled, so I add `JobPath`, which applies `SystemPath` and then escapes backslashes. The expectations have to follow: the document name compared in the details test, the exported PDF `name` parameter, and the "PDF export to ... failed" log text all use `SystemPath`. Checks on the Linux side, such as `fs::exists(base + ".pdf")`, keep the POSIX path because the test itself runs natively. Natively, `SystemPath` returns the path unchanged and `JobPath` has nothing to escape, so the Linux run stays the same.

I am adding `<memory>` for the unique_ptr and `<unistd.h>`, and dropping `<signal.h>`. The desk's stdout goes to /dev/null and its stderr to desk.err, as before, so the failure message can still show desk.err. A failed spawn now reports its error text instead of a bare `system` status.

The tests should pin down the following. The desk is always stopped at teardown, including after a failed assertion. The host's exit status and log still reach `log` for every `<< log` message. Exported PDF and report paths and the error text match the form the programs report. I should also check that the other system test files pick up the same helper.